The tool's run entry point is tied to the simulated machine: its start and end hooks hand callers a raw sim::Machine, so the app layer cannot be driven without the simulator baked in. The run should take how it builds its target from the caller, and hooks should receive an app-level target handle. Callers that need the machine can still reach it through the simulation front end. That keeps the app independent of the simulator and leaves room for other targets.

Today the fault sweep's onStart and onEnd lambdas take sim::Machine* directly. The watchdog is scheduled on that machine, and at the end it reads NowNs, runs on for a further second and counts other threads and open handles. RunTool is called with options, front end, streams and hooks, and it decides the simulated run on its own. The cause of the coupling is that RunHooks names sim::Machine in its signatures, so app/run depends on platform/sim. I change the hook parameters to app::SimulatedTarget*, an opaque handle owned by the app layer. RunTool then gets a factory argument, simfront::MakeSimulatedRun, placed before the hooks. Tests recover the machine with simfront::MachineOf(target).

I could keep sim::Machine in the hook type and only add the factory. That still leaves the app layer including the simulator, which is the thing I want gone. Every caller has to change in step: the converter, timing and frontend benches, the Qt window test, the stop-request tests, the whole-run and refused tests, and any call without hooks. That last case matters, because the factory comes before the hooks. One bench already guards against a null machine, so MachineOf probably has to pass null through. Behaviour should stay the same. The existing assertions are the tests: the watchdog, end time, thread and handle counts in this sweep, and the exit statuses.